The stills controller reaches the window, the still editor, measurement, the tools and the camera through one catch-all seam interface. That hides which collaborator each call belongs to and makes the controller hard to reason about and to fake in tests. The stills tests should keep building and pass once each collaborator has its own seam. The measurement scale query should be named for what it actually answers. Timed-capture state should come from the tools rather than being looked up directly.

Today StillsController takes a single StillsSeams, and the test's RecordingSeams derives from it and records window and subsystem calls. That one interface mixes window concerns (settings writes, printer, list timer checks), the still editor's undo ring and filter tool bar, measurement, tools and the camera. The controller source also pulls in MeasureRecords and TimingSchedule headers directly to learn about the timed schedule. I am splitting the seam into one interface per collaborator. The controller will take a bundle of references to them, so each call site shows whom it talks to, as in seams_.window.writeSettings() or seams_.editor.cleanStillPicture(). I am also renaming currentRulerScaleSizes to burntInScaleSizes, because it only answers true when drawings are being burnt in and a ruler scale is current. The tools seam gains timedStillType and scheduleSaveFolder so the controller can drop its direct knowledge of the schedule.

I could have kept the old struct as an aggregate of the new ones. That would leave the single-object coupling in place, so I won't. The app adapter and this test fake should each implement all five seams and hand themselves in five times. The fake needs the renamed override and the two new tool overrides. Reporting -1 and an empty folder means no timed still is running, which should keep the existing tests' expectations unchanged. Those tests should still pin that saveMeasureTable and clearNewFilesFlags are recorded through their new seams. The settings-write hold/release pairing now runs through the window seam and is worth checking too.